Several mail-related sources do not match the project's configured formatting. These include the mail page tests, the ovtool mail command and its tests, and the mail message and settings tests. Some lines run past the column limit, the columns in case tables are misaligned, and trailing comments don't line up. Running the formatter over these files rewrites them, so formatting checks flag them and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test coverage or expected values.

In this test file, several statements are longer than the configured line limit. Examples are the `EXPECT_EQ` on `EMAIL_NOTIFICATION_FOR_CONNECTION_LOST_TIME` with its streamed `<< c.minutes`, the `TINIManager(Ini()).WriteString` call that writes "2,5", the `QObject::connect` to `TestSendFinished`, the `create table ErrorDescription` query, and the `Inflate` comparison. Other lines are within the limit but misaligned. The `cases[]` table for the minutes strings has one column gap a space short, so `{"", false, nullptr}` doesn't line up with `{"90", true, "90"}` below it. The continuation of the `ValueExists` call for `EMAIL_RECIPIENT_ADDRESS3` sits one column too far right, and the trailing "the Test Send saves nothing" comment isn't aligned with the comment on the line above.

The cause is probably that these lines were written by hand, or under a wider limit than the project now uses. The same pattern appears in the ovtool mail command, where the `MailDone` lambda and the `DecodeSystemCodePage` line are too long. It also appears in the ovtool mail tests and in the `MailMessage`/`MailSettings` tests. I'll treat all of them in one pass, so the mail area comes out formatter-clean at once and doesn't trickle in across later edits.

I'll apply the formatter's output rather than shaping lines by hand. The other options the code suggests are worse. Raising the limit would reflow the whole project. Wrapping these blocks in format-off comments would leave permanent exceptions that the next contributor must respect. Hand-wrapping risks a result the formatter would rewrite again. Taking the tool's output means a later format run is a no-op. That includes the less pretty choices, like breaking after `EXPECT_TRUE(` or putting `connection =` alone before the wrapped `QObject::connect`.

Most of this is pure whitespace, but two spots need a closer look so the meaning doesn't shift. In the address table, the literal `"l\xc3\xa4""b@example.org"` is two adjacent string literals on purpose. Without the break, `\xa4b` would be read as one longer hex escape. The formatter splits them onto separate lines but keeps them separate literals, so the bytes stay the same. The trailing "not ASCII" comment moves down onto the `false` line, which is fine. The other spot is the `MailDone` lambda in `MailSend`. Its whole body is re-indented under the wrapped `connect` call. I need to confirm that the body is unchanged in content: the output line, the flush, the error line, the `rc` updates for `AuthenticationFailed` and `NotSent`, and the `++done` count.

Nothing else should change. Test names, expected strings, the exit-code checks and the mail settings calls all keep their values. Every string literal that gets wrapped, such as the SQL create-table statement and the "(This message was cut at 256 KiB.)" suffix, stays a single literal or the same concatenation. Other files in the project may have the same drift. I'll leave those alone unless they're in the mail area, because widening the sweep would make this harder to review.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the existing mail page tests, ovtool mail tests and mail message tests build and pass unchanged. A second formatter run over these files should also report no differences. If a formatting check runs in CI, it should stop flagging these files.